Exporting a patient to an archive and importing an archive back are slow on patients with many examinations and measurements. Both loops move cursors row by row and copy every field by hand, and each recording's data passes through the program's memory on its way from one file to another. The archive contents and the rows written into the database must stay the same: fields, keys, the Zipped/ZIPPED flag, I1..I8 set to -1, the empty acquisition on export, the missing-acquisition error on import, and the counts and progress. The operations just need to take far less time.

The export walks Examen from First to Eof. It skips examinations whose FLAG2 is not 1, and for the rest it calls Append on tExa, runs copyField over a fixed list of names and calls Post. It then walks every Mesure row, copying the current Data row into tDat and the measurement into tMes, and wires FK_EXA and FK_DAT from the keys just posted. The import is built the same way. It filters tm on FK_EXA for each examination, finds each acquisition with td.FindKey after setting an index on ID_Acq, and appends Examen, Data and Mesure field by field. For every row that means cursor moves, detail refreshes, field objects, and a full load of the Data blob only to write it straight back out. That per-row overhead is where the time goes.

I'll keep the loop structure and replace the work inside it. Each copy gets a statement prepared once that copies a source row, by row id or by key, into the target, so recordings go from file to file without passing through this program's memory. The child rows come from keyed look-ups: the patient's examinations by FK_PAT, returning FLAG2 and PK_EXA, and each examination's measurements by FK_EXA, returning FK_DAT. I could have kept the cursors and only swapped copyField for something cheaper. But the cursor walk and its detail refresh are much of the cost, so they go too. On the import side I also put a read scope on te, tm and td. Those unpacked files belong to this import alone, so there is no reason to lock them again at every row.

Some fields exist in one table and not the other. On export a field is copied only when both source and target have it. ZIPPED is mapped to Zipped only when Data has it, which should match what copyField did when a field was missing. On import a field the database lacks stays out. Zipped defaults to 0 for an older archive that has none, which keeps the current "recordings are raw" behaviour, and I1..I8 are passed as -1. A measurement with no acquisition still behaves as today. On export it gets an empty tDat row, appended, posted, and its LastInsertId used as FK_DAT. On import it raises the same "Une mesure de l'archive n'a pas d'acquisition." error, whether FK_DAT is null or the key is not found. A copy that fails on an examination or measurement row now throws ArchiveFailure naming the file, rather than writing half a row.

Some state used to fall out of the cursor walk and now has to be set by hand. After the export loop Examen is left on Last, where a walk would have left it. The progress position still counts every examination, skipped ones included. Examination order is now the order the FK_PAT look-up returns among FLAG2 = 1 rows. That is probably key order, but I should confirm it matches what the old walk produced. The td.setIndexFieldNames call is no longer needed.

Other pieces have to change along with this. Table needs friend declarations for the new copier, reader and read-scope classes, and DataSet needs one for the copier. placeRow has to move out of file scope into detail so that a row written by the copier can be put in its place in an open view. The benchmark should report min, median and max over several rounds that alternate which side goes first.

Tests should export a patient with several examinations, some with FLAG2 not equal to 1, plus measurements, one without an acquisition, and zipped and raw recordings. They should check the archive row by row: fields, foreign keys and blob bytes. The import should be checked the same way, including the Zipped default on an archive without that field, I1..I8 equal to -1, FK_USE set to the operator, the missing-acquisition error, and the counts.